The subtitle save logic is moving out of preview/save into its own module, which remembers what was read so a later save can tell if another program changed the file. Its tests need to check file contents exactly and stage outside edits, but the shared test helpers only list directory names.

Today the shared test header gives the exporter tests little beyond a sorted list of names in a directory. That is enough to see which files a save leaves behind, but not what is in them. The new save path remembers a fingerprint of the bytes `preview_subtitle` read. Its tests must assert a file's exact bytes after a save, and must overwrite a file between preview and save to act as another program. Rather than open streams inline in each test, I want two small inline helpers: one that returns a file's whole contents and one that replaces them.

Both open the file in binary mode. Subtitles can be non-UTF-8, carry CRLF or contain NUL bytes, and text mode could change them. A test on lossy decoding would then compare the wrong thing. So the write helper takes a `string_view` and writes exactly its size, and the reader uses `istreambuf_iterator`. The reader returns empty when the file cannot be opened. That keeps assertions short, but a missing file then looks the same as an empty one. Tests that care about existence should still check it with `names_in` or the filesystem. Opening `ofstream` truncates, so the write helper replaces the whole file rather than appending. The header needs `<fstream>`, `<iterator>` and `<string_view>`. A test should show that arbitrary bytes, including `\r\n` and `\0`, survive a round trip through the two helpers unchanged.